The tab control's tabs do not size the way the native control's do. Today the item width set on the control acts as a least width, so short captions still get wide tabs and fewer tabs fit on each row. On the native control without fixed-width tabs, each tab is as wide as its caption plus padding, and each row is stretched to fill the control's width. When longer captions push the tabs onto more rows, the attached pages must move down below the rows and get shorter. The page of the selected tab must stay the one shown.

Right now TabControlWidget keeps an itemWidth_ from SetItemSize and treats it as the least width of a tab. NaturalWidth takes the style's PM_TabBarTabHSpace plus a CaptionPadding of 6 and never lets a tab drop below the item width. The only test for this, TabsWrapOntoRowsOfTheControlsWidth, encodes that behaviour. It works out perRow as the widget's width divided by TabWidth, then checks that every tab is at least TabWidth wide and that the tab at index perRow starts a new row. So both the code and the test assume the item width sizes tabs, and the native control without fixed-width tabs does not do that.

What I want is for SetItemSize to take only the height, with 0 still meaning the font's height. The width argument stays in the signature so callers need no change, but the widget ignores it and itemWidth_ goes away. I'm splitting the padding into a horizontal one on each side of a caption and a vertical one above and below it, so the default tab height becomes the font height plus twice the vertical padding. FrameMargin stays. The other path the code suggests is to keep itemWidth_ and just pass a smaller value from callers. I'm not taking it, because the editors should not have to guess caption widths to get native-looking tabs, and at scale factors 1.25 or 2 any fixed number would be wrong.

In the test file I'm replacing the old test with one that groups tabs into rows by their top edge, using a small helper, TabRows. With an explicit height of 25, it expects at least two rows. The first row must hold more tabs than width / TabWidth would allow, which shows the item width is no longer a floor. Each row must start at x 0 and end exactly at the control's width, so the row is stretched. Each tab in row r must have its top at r times the height and a height of exactly 25. Within a row, each tab's left edge must meet the previous tab's right edge, with no gaps. The checks from before still hold: TabRect on an index past the last tab is an empty rect, and the selected tab is 0.

The second test covers how pages follow the rows. I'll attach a modeless dialog page to each tab and select tab 3. Then every page must sit below the bottom of the last tab's rect, and all pages must share the same bottom edge. Every page must lie inside the control's rect, and only the selected page is visible. For the shown page, the client widget's size must equal the page's geometry size. I'm deliberately not checking hidden pages' client sizes, since their controls probably only follow once the page shows.

Then I'll set long captions on every tab. That must add rows and shrink the pages' height, and the same checks must hold. Clicking tab 7 repeats the checks with a different page shown. Setting short captions must bring the row count and the page height back to where they started. That last step catches a relayout that only ever grows the tab area.

Outside this file, some other things have to line up. The layout checker should report a tab page that reaches outside the control's DisplayRect, and text boxes that reach outside their form. The editor layout test should tick each page, which stars its caption, and check that the strip stays within a few rows. The keyboard behaviour of the tab strip also needs a test. Since captions now set tab widths, real editor captions may wrap differently than before, so the layout check has to run across the supported scale factors.